The test fixture's helper for building a record data file from the Choptank record always labels the file as cms. Tests cannot make a data file that claims other flow units, such as cfs, so any behaviour that depends on the units cannot be tested. The helper should accept the units, with cms staying the default.

Today RecordFile in CliAnalysisTest reads the Choptank two-column record. It builds a TKroHydroDataFile in the working hydro-data directory and always calls SetFlowRateUnits(TKroFlowUnits::Cms) before filling in the days of the chosen water years. The units are fixed, so a test cannot produce a file labelled in other units. The fix is to add a units parameter that defaults to TKroFlowUnits::Cms and pass it straight to SetFlowRateUnits. Every existing caller then keeps working unchanged.

I will not convert the numbers. The values stay the cms figures from the source text, and only the label changes. The comment should say this plainly, so that nobody reads a cfs-labelled file as physically consistent. Tests that use it should check only behaviour that depends on the label, such as which units are reported or carried through, and should not check magnitudes. Other callers of the fixture probably need no changes, but the tests that need non-cms files still need to be written.